Tags written by other programs come out garbled: a frame in ISO-8859-1 or UTF-16, including a UTF-16 comment with a description, is shown as mojibake. Each frame's text should read correctly whatever encoding its frame declares, so recordings tagged elsewhere keep their notes and operator readable.

Today CId3Frame keeps its text as a QByteArray. The comment says texts are UTF-8. SetTextBytes cuts the raw bytes at the first zero byte, and GetText runs them through DecodeStoredText. That only works when the bytes really are our own UTF-8. A Latin-1 or UTF-16 body read from another program's tag gets decoded wrongly, and in UTF-16 the cut at the first zero byte truncates almost immediately. The fix is to decode at the point where the frame body is read, using its encoding byte, and to store a QString in the frame. For COMM the text starts 5 bytes in, except in UTF-16, where the description is skipped by its terminator. I could keep bytes and re-encode to UTF-8 on read, but that doubles the conversions and keeps the wrong layer owning encodings.

SetText then cuts at the first QChar(0). SetTextBytes, TextBytes and Length go away, so every caller of them needs a look, the writer especially. GetNumber and GetTime now feed toLatin1 of the text to AsciiToInt, so digit parsing should behave as before. Tests should pin down a Latin-1 accented title, a UTF-16 COMM with a description, text cut at an embedded zero, and GetNumber and GetTime on plain digits.